The wrapper in platform/Iconv.h is named after the library it calls, not after its job, and that name keeps appearing in tests, benchmarks and test helpers. We want it named for its job, converting text between charsets, with no change in behaviour or in what callers pass or get back.

Today this test includes platform/Iconv.h and builds an Iconv("CP932", "EUC-JP") object. It then calls TryConvert on the address page and checks that the result is present, which proves the page is clean EUC-JP. The class is being renamed, and its header with it, to CharsetConverter in platform/CharsetConverter.h. So every user has to follow: this test, the page-fault test, the JIS table tests, the ToCp932 test helper, and the benchmark's IconvToCp932. I am keeping the constructor argument order (target first, then source) and the optional-returning TryConvert exactly as they are. That way each call site only changes its spelling.

I am not leaving an alias or a forwarding Iconv.h. If I did, callers could keep using the old name, and a stray include would still build. After the rename, a search for "platform/Iconv.h" should still be run, and the build files should be checked for anything that lists the header. No new test is needed: the existing assertions already confirm that conversion still behaves the same. The test names and helper names that say "Iconv" describe the library being compared against, so they can stay.